Reading a plate currently makes the segmentation object throw away and re-create its grey, grey-copy and binary images for every candidate. Several other working buffers probably churn the same way. When many candidates are read per frame, that is a lot of allocation for nothing. The object should keep its buffers between candidates and only grow them when a larger one arrives. This must not change any result. Whatever order candidates come in, larger or smaller, each reading has to match what a freshly configured object gives. Two objects used in turn must still behave independently.

Right now `RemakeMemory` allocates a new gray and gray-copy image of exactly w×h and copies the input into both. It frees the four old images, then allocates new binary and binary-character images. The new images are made before the old ones are freed because `img` may itself be one of the old buffers. So every candidate pays for four allocations, even when the previous candidate was the same size or larger.

I want the object to remember how much room its images have. When the new candidate fits, it keeps the storage and just moves the pixels in. If `img` already is `m_pGray` the copy into it is skipped, and `memmove` covers the rest, since the source and destination may overlap. The cut image, raw image and mono plate get the same treatment with their own capacities. `Empty` has to reset every capacity to zero alongside the pointers it frees. That seems better than a pool or an arena for the images, because the lifetime is simply "until something bigger comes". It also keeps `m_pGray`, `m_nWidth` and the rest meaning what they mean today.

The risk is that reuse leaves something behind. Two things worry me. First, the image utility probably keeps memo caches keyed on buffer addresses. Once a buffer keeps its address across candidates, a cached answer about the old pixels could be served for the new ones. So every time an image is refilled or re-roomed, its records have to be retired over the whole capacity, not just w×h. Second, after a large candidate a small one only overwrites the first w×h bytes. Any code that reads past the current width and height, or assumes the binary images start cleared, would now see leftovers from the earlier candidate. I cannot be sure every path writes the binary images fully before reading them, so the test has to be able to catch this.

The test therefore compares everything one candidate leaves, not just the text. That covers the return value and every reading: confidence as raw float bits, the segment value, the rectangle, both text buffers and both block arrays in full length. It also covers every character with its features and best match, the four images over w×h, and the raw objects. Packing all of it into integer lists avoids comparing structs with padding. Using float bits makes the comparison exact. I keep the first reading's text only for the failure message.

The order matters more than the count. I use a wide box in a large frame, then a tight box in a small frame, then the large one again. Then come another plate in a wide box, another small one, and the first small one again. Together these cover shrinking, growing back into kept storage, and a new plate in the same storage. At every step the result from the reused object must equal what a freshly configured object gives, and each step must read successfully with at least one reading. Otherwise an empty-but-equal outcome would pass.

A second test covers shared state between objects. Two objects read interleaved sequences, and each result must match what another object produced when run alone over the same sequence. If any memo cache or scratch buffer were effectively global, the turns would disturb each other. The detector and the convolution network get kept buffers too. Their tests should follow the same pattern: kept versus fresh, then alternating instances.